DataSetupSheet hands the worker's network-card address and host-address calls to the window thread by borrowing a bare QObject member and calling Qt's invoke machinery by hand. The intent is obscure, and the data-page test is not clean under the thread sanitizer. The posting should read as "run this on the window thread" and be checkable.

Today setNetworkCardAddress and hostAddressesChanged call QMetaObject::invokeMethod on windowThread_, a plain QObject, with Qt::QueuedConnection. That works only because the QObject takes the thread affinity of whoever builds DataSetupSheet, so the rule "build it on the window thread" is unstated. I want a small window-thread queue type with a post call, held as the member, so the header drops QObject and both call sites just post a lambda that checks sheet_. One edge case needs care: a pending lambda captures this. A QObject member drops its queued events when it is destroyed, and the new queue probably must keep that property so a late post never runs on a dead sheet. That still needs a look.

The tests follow. The fixture no longer builds a shared DataSetupSheet and upkeep. The checkbox test needs no open sheet, so it passes a RecordingSetupSheet. The worker-address test builds the slot, the sheet and the upkeep in its own body, on the window thread as the tray program does. It also turns off painting on the dialog, because Qt's drawing threads confuse the thread sanitizer. The test should pin down that an address the worker takes while another page is showing is selected when the data page comes back, and that it runs clean under the sanitizer.